Logging on again is treated as a lost connection. This happens when the component is already logged on, and also while it is renewing after a loss. The replaced session's end is reported as broken and the widgets go offline, even though a new session has taken its place and events are still flowing. Re-logon should replace the session quietly: no loss is reported, no widget status changes, and events reach whichever session is current.

Renewal timing also drifts. After a loss, each renewal should come one full interval after the previous attempt failed. It should never come early and never come much later.

Today the component keeps one notification channel for its whole lifetime. `WindowHandle` creates the pipe lazily, and only the destructor closes it. Every logon hands the library that same write end. When a session is replaced, the library may still write that session's end on the channel. The component cannot tell that record from the end of the current session, so it reports a loss. The fix is to give each session its own channel, opened at logon and closed when the session is replaced or ends. A late record from a replaced session then either lands on a channel nobody reads or is ignored. The unit test with the fake library covers the record level. Here I want end-to-end tests against the real server.

The first end-to-end test should hammer the race. I set `target` to `QUENDRIL_TARGET_ALL` so injected events reach whatever session the component holds. I inject a batch, log on again, inject another batch, pause briefly, and repeat thirty times. Then I let things settle. I expect `broken` to stay at zero, the pump's status list to stay empty (never offline), and at least one trigger to have arrived. After `Retarget`, the component must still take a trigger, which shows the surviving session is live.

The harder case is a logon during renewal. I drop the session with `QuendrilDropSessionMT` and wait for `broken` to count it. Then I call `LogOn` while the logon timer is still running. That timer's next tick renews the session once more on top of the explicit logon. That extra renewal must not produce a second loss or a second renewal report. I loop five times and check that `broken`, `reconnected` and the pump's status count each rise by exactly one per loss, then confirm triggers still arrive.

Timing is the second problem. Both timers probably use Qt's default coarse type, which may fire up to 5% early or late. A 500 ms renewal can therefore come in under 500 ms. I will make `_nTimer` and `_eventTimer` precise. To test this, I need to control exactly when each renewal fails. A plain killed server fails each attempt at an uncontrolled moment.

So the test kills the server and binds a small listener on the server's call address and port. `SO_REUSEADDR` is needed because the port was just in use. The listener accepts each logon's call connection, holds it for a scattered duration, closes it, and records the accept and close times. It polls with a short timeout so the destructor can stop it.

I set the intervals to 500 and 200 before the loss, since the new interval takes effect on the timer's next start. The injector's own session is probably logged off first. Nine holds give eight close-to-next-accept gaps. Each gap must be at least the interval and below the interval plus 250. Varied holds keep a timer that rounds to a coarse boundary from passing by luck. Throughout, `broken` must stay at one and `reconnected` at zero. The test file needs socket, poll, thread, atomic, mutex and chrono headers for the listener.